When no device is attached, adb prints an error such as "error: no devices/emulators found". The storage-path lookup then returns that text as the device's storage path, and that value feeds an rm -r on the device. Only a real absolute path should be accepted. Anything else should yield an empty result.

DeviceStoragePath walks the lines of the $EXTERNAL_STORAGE echo from the end and strips trailing carriage returns. It returns the first non-empty line it finds, so the daemon start-up chatter adb prints first is skipped. When adb fails, though, its last line is an error message, and that message comes back as the "path". Per the comment I'm about to write, the path ends up as arguments of rm -r on the device, and I don't want adb's words there. I'll still pick the last non-empty line, but accept it only if it starts with '/' and contains no space or tab. Otherwise I return empty instead of looking at earlier lines. An earlier line is never the answer: it is either daemon noise or something before the error.

A stricter allow-list of characters is tempting, but it risks rejecting odd but legitimate storage paths. An absolute path without blanks is enough to keep error prose out. The header comment has to say the result is empty unless the line is such a path. The tests should add "error: no devices/emulators found\n" and "adb: cannot Connect\r\n", both expecting empty. The existing cases, including the daemon-start one and the bare "\r\n", must keep passing. Callers probably already handle an empty path, but that still needs a look.